Each remote Logic (list round, close device, process commands) owns its own SynchroService, so a run that chains several of them opens a separate synchro service for each one. It should be possible for one service to be shared by all of a run's remote Logics, and released only when the last of them is done. The existing single-owner constructors must keep working.

Today ListRoundSynchroLogic takes a raw SynchroService pointer and passes it to a RemoteRequestSession. The session takes ownership of it, or creates a new service of the program folder when the pointer is null, and releases it together with itself. A service can therefore never outlive one Logic, or be used by two. RemoteRequestSession is moving to hold the service through a std::shared_ptr. It is also gaining a static adopt() that wraps a raw pointer, or a new service when the pointer is null.

I'll add a second constructor to ListRoundSynchroLogic that takes a std::shared_ptr<SynchroService> and hands it on to the session. The raw-pointer constructor then delegates to it through adopt(service), so the ownership rules live in one place and existing callers don't change. The same pattern applies to the close-device and process-commands Logics, and each header needs the new declaration. Overload ambiguity needs checking: the raw-pointer overload keeps its nullptr default and the shared one has none, so a literal nullptr argument picks the raw-pointer overload, whose null pointer conversion beats the shared one's user-defined conversion. Tests should check that two Logics sharing one service leave it alive after the first Logic is destroyed, and that a null pointer still produces a fresh service.